In the main-window tests, a wrong answer is checked, and the test moves straight on to the next task without waiting for the wrong-answer display to finish. The next note may then be read, or a screenshot taken, while the old display is still on screen. The tests should first confirm that this display has really ended with an empty staff. That way each task starts clean, and a stale head left behind without its ledger lines would be caught.

Today, after checkWrongAnswerShown in the violin exercise loop, and after the keyboard checks of the red chosen key and the green asked key, the test goes straight on. In the loop it counts the mistake. In the keyboard test it fetches the next note with nextNote(true). Nothing verifies that the wrong-answer display ended. Two things go unchecked: that the staff really emptied, and that no head stayed standing while its ledger lines disappeared. The test may also race the timer and inspect a half-finished state.

I want one helper that both places call. It should wait, with QTest::qWaitFor, until headInColumn on a fresh mainWindowShot at layout::askedColumnX reports Head::State::Hidden. I use a polling wait instead of calling the timer slot directly. The keyboard tests do that through exercise().tmrNoteFalsch_Timer(), but here I want the real display to run its course. Each call goes through QVERIFY2 with a clear message, so a display that never ends fails loudly instead of hanging. In the loop, the call goes after the currentTestFailed early return, so it only runs when the wrong answer was shown correctly.